This texture types header is guarded only by its own project-specific macro. Code that recognises the conventional guard name does not see it as already included, so it can end up defining these types twice. The header should honour the conventional guard and still define the existing macro.

Right now the header opens with a check on QUORVANE_CUDA_TEXTURE_TYPES_H, defines it, and closes with a matching endif. Nothing defines __TEXTURE_TYPES_H__. Another header or translation unit that uses that conventional guard name, probably a vendor copy of the same declarations, would not know these texture types already exist. It would declare cudaTextureDesc and cudaTextureObject_t a second time.

I'll switch the include check to __TEXTURE_TYPES_H__ and define it. I'll also keep defining QUORVANE_CUDA_TEXTURE_TYPES_H, so anything that tests for that macro afterwards still sees it. The trailing endif comment needs to name the new guard. One edge case: predefining the old macro on its own will no longer skip this header, because only the conventional name gates it now. Any code that relies on that still needs a look. A test should include this header twice and together with a header guarded by __TEXTURE_TYPES_H__, then check that there are no redefinition errors and that both macros are defined.